The world map editor's state holds the per-layer choices and the undo and redo lists, but nothing acts on them yet. The editor cannot switch between the map chip layer and the event layer while keeping what each layer had chosen, and it cannot change tool. Edits cannot be undone or redone. The history should hold only a few steps and should give way on its own when memory runs short, so that the edit still goes through. The world map window also needs to learn when the layer changes.

Today the world edit state has m_nLayer, m_nTool, an array of saved per-layer choices, and four lists for undo and redo cells and events. Only Reset and ClearUndo operate on them. Anything else that switches layers or records history would have to reach into these members directly. That would scatter the save and restore logic, and the window would not be told when the layer changes.

I'll add SetLayer and ToggleLayer. They save the leaving layer's choices, restore the new layer's, and then call a plain function-pointer hook, m_pfnLayerHook, so the world map window can redraw while it is open. I use a function pointer rather than an include of the window, which keeps the state free of UI dependencies. Values other than 0 and 1 are ignored. SetTool records the tool, and choosing the pen (tool 0) ends a range.

For history, PushUndo copies the cells and the placed events into a pair of lists and drops the oldest step beyond WORLD_UNDO_STEPS, which is 3. Before copying, it estimates the step's size with SnapshotBytes. If the free memory is not above one step, it clears the whole history and returns false, and the edit proceeds without a step. That is better than failing the edit. The SystemInfo include in the tests probably supplies the free-memory figure; I still need to check what it offers. Undo and Redo do nothing when there is no step. They also do nothing when the present state cannot be kept for the way back, and in that case the history is gone. Tests should pin down the 3-step cap, the low-memory drop, the round trip through Undo and Redo, the layer state surviving a toggle, the hook being called, and layer values outside 0 and 1 being ignored.